The benchmark that times the kit's checked booleans against unchecked ones builds its "unchecked" side from its own hand-written copy of Open CASCADE's boolean setup. The result-check tests keep a second copy. The copies can drift from what the kit really runs: the benchmark's copy, for example, does not unwrap a compound holding a single child. The overhead ratio it prints may therefore not measure the check alone. Both the benchmark and the tests should compare against exactly the boolean the kit itself runs before checking, so there is one definition to maintain.

Today the benchmark's main times two lambdas with Compare. The first calls a local PlainBoolean, which picks BRepAlgoAPI_Common, Cut or Fuse from the operation code, with anything other than common or cut falling through to fuse. It appends the part and the corner box as single argument and tool, turns off parallel running, builds, and returns the shape or a null shape on failure. The second calls boolean->MakeBoolean. The kit's own path is a different function with its own switch and a Simplified step at the end. So the "unchecked" number comes from code the kit never runs, and any change to how the kit sets up or post-processes its boolean would silently skew the ratio.

The kit now exposes its unchecked run as GEOMImpl_IBooleanOperations::UncheckedBoolean. There is an overload taking one object and one tool, and it reports a reason through a string. I'll call that from the benchmark and delete the local PlainBoolean. The test file loses its own copy in the same way. I could keep the local helper and patch it to match, adding compound unwrapping, but that just recreates the duplication the kit now removes. The benchmark doesn't use the reason string. I declare one only because the signature needs it. A null result still lands in plainShape as before, so whatever the benchmark already does with plainShape afterwards should still work, though that's worth a glance.

Dropping the helper leaves <memory>, BRepAlgoAPI_Common.hxx and BRepAlgoAPI_Fuse.hxx unused here, so they go. BRepAlgoAPI_Cut.hxx stays, since other code in this file probably still uses it. The timing loop, the round count and the printed line are otherwise untouched. On the test side, what must hold is that the checked result matches the unchecked one byte for byte wherever the unchecked shape is sound, and is null where it is not or where the algorithm failed.